Finding where a leg starts along the flight plan means adding up every earlier leg's path length, each time anyone asks. VNAV constraint searches, route positions and marker placement ask repeatedly, so long plans cost work that grows quickly with the leg count. The start distances should be measured once whenever the paths are laid out. Answers must stay right when legs are added or removed before the next layout.

Today `legStartDistance(plan, index)` is a free function that loops over the legs before `index` and sums `pathLength()`. Every caller that walks the legs and asks for each start therefore does quadratic work. I want the plan to own this number. There are two layout sites, `recalculate` and `followFlownSpeeds`, and both call `LegPathBuilder(...).build()` directly. I'll route both through one `layOutPaths` that builds the paths and then records a running total: a zero, then each leg's end. That gives legs-plus-one entries, so an index past the last leg clamps to `legs.size()` and returns the end of the last leg. Moving the query onto `FlightPlan` as a member lets it read that cache, and the free declaration goes away.

The risk is a stale cache. Legs can be inserted or deleted between layouts, so the member trusts the cache only when its size is exactly `legs.size() + 1`. Otherwise it falls back to the old summation, which keeps same-count edits a concern. To keep the cache honest, each leg's path becomes private with a cached `drawnLength`, and only the layout and a `LegPathWriter` may write it. That friend is probably needed wherever the plan's caches must follow hand-set paths. Tests and `pointAlongLeg` switch to `drawnPath()`. Tests should check three things: each start equals the sum of earlier `pathLength()` values, an index beyond the end gives the total, and an edit that changes the leg count without a new layout still gives correct sums.